The edit-operation tests for the profile store have grown into many narrow scenarios that repeat each other's setup and assertions. Tool edits, mapping edits, resets, rebinding and PACS-profile deletion are each spread over separate tests, and long inline lookups and per-step save counts make them hard to read. I want fewer, denser tests that still pin every rule: lookups by id, no save when nothing changes, case-sensitive button ids, resets drawing on the bound profile's tools, repointing by tool name, and the last PACS profile staying. That keeps the suite cheap to maintain as the store evolves.

Today this fixture defines its own `user(index)` and `pacs(index)` helpers. The tests call `store->activePacsProfileId().get()` and `store->pacsProfiles().get()` inline many times. Six tests cover overlapping ground. Tool edits save-count each step and compare against `profilesOnDisk()`. `SetMapping…` and `Reset…` are separate tests, and so are rebinding, deleting a PACS profile, and "deleting reads the stored tools". Each rebuilds its scenario and checks mapping lists field by field. The sibling sync, exchange and tray tests are probably being tightened the same way, and `user(index)` looks like it belongs in the shared `StoreOperationsFixture`, since those files call it too. So I drop the local `user` and `pacs` here and keep only a short `activePacs()` accessor. Where I check which tools a user's mappings point at, I compare `toolIdsOf(user(n))` lists. That helper probably also needs to live in the shared fixture, and I still need to confirm it does.

I merge tests along the lines where one scenario naturally continues into the next, rather than shrinking each test on its own. The tool test first makes three real edits: a rename, an added tool, and a shortcut set to an empty `KeyboardShortcut{}` instead of `std::nullopt`. It then makes no-op edits with a stranger tool or an unknown PACS id and asserts a save count of 3 overall. Deleting zoom then checks that the remaining tools are "Pan Hand", "Magnify" and "Flicker", and that Magnify, now at index 1, still carries the empty shortcut. It also checks that only the first user loses the zoom mapping while the second is untouched. I lose the separate disk-equality check and the per-delete save count. I accept that, because the sync tests cover the payload against the file.

Mapping edits and resets become one test. Setting K01 twice leaves three mappings, with the new one last and under a fresh id. The case rule gets pinned with `removeMapping("mouse_5_button", "left_click", …)` against a stored "LEFT_CLICK". I remove K01 and clear tartarus, which should leave only the mouse mapping. From that state, `addDefaultMappings()` and a reset with a same-named copy carrying foreign tool ids must give pan, pan, magnify. That shows the bound profile's tools win and the mouse mapping stays.

For the gone-profile case I no longer append a synthetic "Lost" user. I bind General to Intelerad and remove that profile through `ProfileStoreSeed`, then reset with no device. The mappings must become the argument's two tools. The total save count for this whole block is 8, and I need to make sure it matches the real sequence. The no-op pair at the end (a device without defaults, an unknown user id) must leave two mappings and save nothing.

Rebinding and deleting share a test. After rebinding General to Intelerad, Zoom goes to the first matching tool and Pan to "PAN". Magnify is dropped, and the active-change order stays "user", "pacs". An unknown PACS id leaves the binding alone, and a user from a vanished profile keeps its ids. For deletion I add "MAGNIFY" to Intelerad after the fact and map it at K09, so the deleted copy passed in is stale. Deleting Intelerad must then give these results. Synthesis is the only profile left and is now active. General is rebound with zoom, pan and magnify. The second user ends with no mappings, since ids are never matched directly. The lost user is unchanged, and there is exactly one save. Deleting the last remaining profile must save nothing.

The selection test swaps in `activePacs()`. It drops two asserts that the later steps make redundant: the active user id after selecting the stale copy, and the user count.